Pressing "Siguiente comprobante" in the purchase/sales VAT entry panel does not store anything. The voucher on screen is never written to the company database, and the panel is not made ready for the next voucher. The dollar option also has a problem: it rewrites the typed amounts in the grid as pesos, and it leaves the internal tax in dollars.

What is wanted is that the voucher, with its header and amount rows, is stored in one transaction. Credit notes should be stored with the opposite sign. If a save fails, nothing should be stored and the fields should stay as typed, still in dollars, so that a retry converts them correctly. After a successful save, the panel should be ready for the next voucher, including advancing the sales number.

Right now `SiguienteComprobante` ends the grid edit, runs `ConvertirImportesDolar` when `chkDolar` is checked, and then calls `GuardarComprobante`. That function is only a stub that sets `datosCorrectos_` to false, and `IncrementarNroComprobante` is empty. The panel therefore never saves. The dollar conversion walks every grid row and overwrites the `kImporte`, `kIvaInscripto` and `kIvaNoInscripto` cells with the rounded amount times the exchange rate. It then recalculates the total and sets `importesEnPesos_`, so that a second press does not multiply again.

Converting inside the grid is the root of the trouble. Once the save really exists, it can fail for several reasons: a bad amount row, a voucher-total row still in the grid, or a database error. After such a failure the user sees pesos in a panel whose dollar box is still ticked. If the user edits one cell and retries, the flag stops any conversion, so the row stays in dollars while the others are in pesos. The flag also has to be reset by hand in `LimpiarControles`, `ElegirTipoComprobante` and `BuscarUltComprobanteCargado`, which is easy to miss. On top of that, the internal tax amount is never converted at all.

I want the save to read the panel into a plain value, a `ComprobanteAGuardar` with its list of `ImporteAGuardar` rows and the `impuestoInterno`. I will then convert that value rather than the grid. `ConvertirImportesDolar` takes the value by reference and rounds each amount with `com::Redondear`, including the internal tax. It leaves the grid alone, so `CalcularMontoTotal` no longer needs calling from there. With the grid left untouched, every retry starts from the dollars the user typed, and `importesEnPesos_` can be removed along with all of its resets. I could instead keep the flag and reset it on failure, but that still leaves the screen showing converted numbers. Keeping the conversion on a copy is simpler and easier to test.

The database work goes into a separate unit with its own header that this file includes. There, `GuardarComprobanteEnBase` writes the header to `FacturasCompras` or `FacturasVentas` inside an `ado::Transaccion` and then inserts the amount rows. `SignoComprobante` negates credit notes. The member functions `GuardarComprobante` and `IncrementarNroComprobante` probably move there too, so their stubs here go away. The exchange-rate checks stay as they are. Blank rate text means no conversion. A rate that cannot be read or is not greater than zero shows the message, moves focus to `txtIVA[1]` when it is enabled, and returns false. `SiguienteComprobante` then just calls `GuardarComprobante`, and that function is now where the conversion runs.

Empty grid cells used to be skipped during conversion. Once they are read into the value as zero, multiplying them is harmless. One thing still needs a careful look: the order of work inside the save. The value has to be built and converted before anything is written, so that a failed conversion writes nothing.

Two existing tests need updating. The test helper in `PruebaPanelIVACompras` has to pass a `ComprobanteAGuardar`. `AltSYAltLActuanUnaVezDesdeCualquierControl` used to expect one message box per press, when the number field was empty. Now the save may do real work, so that test should disconnect the button's slot and count only the clicks. The new tests should enter vouchers for both books through the panel's controls. They should then check the stored header and amount rows: credit notes negated, amounts exact to the cent, nothing stored and the fields kept when a row fails, a dollar retry that converts exactly once, and the sales number advancing.